The sources follow two brace styles at once. Some functions open their brace on the signature line and others on the next line, and some single-statement `if`s sit on one line while others wrap. That makes reviews noisy and invites churn whenever someone reformats a file they touched. I want one consistent layout across the audio/ffmpeg code and the command-line tool. Multi-line function bodies should open their brace on its own line, and guarded statements should go on their own line. The change must be formatting only, with no behaviour change.

In the ffmpeg process wrapper, most function definitions put the opening brace at the end of the signature. `NativeArgument`, `ProgramOf`, the constructors, `Reset`, `SetNotify`, `PostProgress`, `Run` and `RunChild` all do this. Meanwhile `OnInitDialog` and `Setup` in the skin slider already put it on the next line. Many short guards are also crammed onto one line. In `Run` that means the `hasOutput` call to `PlanAmrFallback`, the `strInput` quoting, the two option-spacing checks and the `!m_bSuccess` post of -2. In the read loop of `RunChild` it means the `time=` header parse, `PumpMessages` and the percent post. The code works either way. The problem is only that the layout depends on who last edited the file.

The root cause is that the formatter settings the project uses probably don't say what to do with function braces and short `if` bodies. So whatever the author typed survives. Hand-fixing a few functions would drift again, so I'll settle the style in the formatter settings and rerun the formatter over the affected sources. The rule is: braces after function definitions, constructors and non-trivial inline members go on a new line, and an `if` body never stays on the `if` line. Truly short functions like `IsRunning` and `Probe` keep their one-line form, because they have no block to open.

Running the formatter rather than editing by hand also touches other files. The window-hook layer, both post-to-window helpers, the thread message pump and the console tool's `main`, `TypeOf`, `PrintProgress` and `Usage` all get the same treatment. The inline `ShowMessage` override in the console prompt class moves its brace down as well. The formatter also rewraps the long `CSkinSlider::Setup` parameter list in the header and the source to fill the line limit. It flattens the indentation inside `BEGIN_MESSAGE_MAP`, because it treats the `ON_WM_*` macros as plain statements. That last result is a bit ugly. I'm accepting it rather than sprinkling format-off markers, because it's harmless and keeps every file reproducible from the formatter. It still needs a look whether other message maps in the project want the same treatment for consistency.

The edge cases are all about not changing meaning. Splitting `if (x) stmt;` onto two lines without adding braces keeps exactly one statement under each condition. I need to check that no line hid a second statement after the semicolon that would now look guarded. The `if`/`else` in `AudioMessageBox` already wraps and stays as it is. Braced blocks such as the `g_bRunInProgress` early return in `Run` and the cancel branch in the read loop also stay the same. Comments must stay attached to the statements they describe. That matters most for the note that empty options would glue two quoted paths together, and the note about the process id keeping logs apart.

No other code needs to change. No identifiers, signatures or header declarations change apart from how `Setup` wraps, so callers and link behaviour are unaffected. I'll avoid mixing any logic fix into this pass, so a later blame stays clean and the reformat can be ignored in history.

For verification, the important property is that nothing observable changes. The existing tests, including any that drive `CFfmpegProcess` through the console tool's probe, render and export paths, should pass untouched. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the new style holds without anyone enforcing it by eye.